Benchmarking `jdhost run` today means timing the whole process from outside, and usually diffing two whole runs to get at the session itself. The command reports nothing about where its time goes. On a busy machine, wall-clock timings also count other processes' work, so results are noisy. I want `run` to optionally report, on stderr and only after a successful run, the CPU seconds spent loading the map, running the session and saving. Then a benchmark can time the command itself. The option should be spelled `--cpu-times`. A failed run must not print times as though it had finished its work.

RunCommand loads the map with LoadMap, loads the script, runs the session, and when a save path is given writes the result with host::SaveMapFile before printing "saved" on out. Nothing in it measures anything. A benchmark can only see the process as a whole. That mixes map loading and saving in with the session, and on a shared machine the wall clock also absorbs other processes. The need is for in-process figures split by phase.

I'll measure process CPU time rather than wall time, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. A small helper, ProcessCpuSeconds, turns the timespec into a double. The code already has a natural spine of phases, so I take one reading before LoadMap, one after it, one after the session succeeds, and one after the optional save. Differences of those give load, session and save. The script load falls inside the "session" span, which is acceptable for comparing runs. I format the line with snprintf into a fixed buffer, "jdhost: cpu seconds: load %.4f session %.4f save %.4f", because iostream precision handling is clumsier and the line should be stable for a parser.

On edge cases: every early return, whether for a bad map, a bad script, a failed session or a failed save, leaves before the report. So times appear only for a successful run, which is what I want. When no save path is given the save span is still printed and simply comes out near zero. The readings come from a monotonic per-process clock, so the differences should be non-negative. I print on err so that out keeps only the "saved" line.

Beyond this file, the declaration of RunCommand needs the new bool parameter, defaulted to false so existing callers keep compiling. Its comment should describe the line and its purpose. On the CLI side, CommandLine gains a cpuTimes member. The run subcommand gets an add_flag for --cpu-times, and the run callback passes the flag through.

A test should run with --save and --cpu-times and sscanf the three numbers from err, expecting each to be at least zero. It should check that err holds exactly one newline, so nothing else leaks onto it, and that out still reports the save. A plain run without the flag should leave err empty. A script with a failing expectation and the flag should exit with 1 and show no "cpu seconds" text.